Today the version check's HTTP client, like the mail client, calls libcurl directly, so both depend on libcurl being on the system. It should not: on a machine without a usable libcurl, whether the library is missing or another library is found in its place, the program should keep working, and each request should simply fail the way one that reaches no server fails. It should fail that way every time it is tried, without crashing. Where libcurl is present, requests should behave exactly as they do now.

Right now `HttpClient`'s constructor calls `net::curlReady()`, and `httpGetBody` builds a handle with `net::makeCurlEasy()`, builds its header list with `net::appendToList`, and then calls `curl_easy_setopt` and `curl_easy_perform` directly. Every one of those calls binds to libcurl symbols at link time. So libcurl is not an optional part of the version check. It is a hard dependency of the whole program. The SMTP client has the same problem. It calls `curl_easy_send`, `curl_easy_recv`, `curl_easy_getinfo` and `curl_easy_strerror` directly.

My plan is to reach libcurl only through an object that loads the library at run time and hands out a table of its functions, `net::CurlApi`, or nothing if loading fails. `HttpClient` will take a `net::CurlLibrary&` in its constructor and keep it in `curl_`. The argument defaults to `net::systemCurl()`, so existing callers compile unchanged, and a test can pass a library opened under a name of its choosing. The constructor will no longer do any curl work. The header comment will say the library is loaded by the first request. Where the old code called `curlReady()`, the global init probably now belongs to the loader, and I still need to check that it runs before the first handle is made. At the start of `httpGetBody` I ask `curl_.api()`. A null result returns an empty body, which is exactly what a failed connection already returns, so callers need no new case.

There is another way the code invites: keep direct calls and guard each with a check. That does not help, because the direct references are what make the binary depend on libcurl. Everything has to go through the table. `makeCurlEasy` and `appendToList` therefore take the `CurlApi` too.

`curl_easy_setopt` is variadic, so I will call it through typed helpers instead: `setText`, `setLong`, `setList`, `setCallback` and `setPointer`. Each option then passes the argument type libcurl expects for it. That matters more through a function pointer, where the compiler cannot check a variadic call. The options themselves stay as they are: the URL, http/https protocols for requests and redirects, HTTP/1.0, the three headers, the user agent, following redirects up to `maxRedirects`, both time-outs, `CURLOPT_NOSIGNAL`, and the write callback with its sink. The rule that accepts `CURLE_WRITE_ERROR` when the sink was capped also stays.

The edge cases are a library file that is missing and a file that loads but is not libcurl. In both, `api()` must give null rather than a partly filled table. The failure must also hold on a second request without crashing or retrying in a bad state, which is why the tests call twice. In the SMTP client, `TcpConnectWatch`, `curlFailure` and `Session` each need a reference to the `CurlApi` so their calls go through it. I will also check that the SMTP client takes a library in its constructor the same way, since its test builds `SmtpClient client(curl)`.

The tests will be data-driven, with three rows: the real `libcurl.so.4`, a name that does not exist, and `libz.so.1` in libcurl's place. Each row makes two attempts. For HTTP, the request to "/v11" must give "1.1" with libcurl and empty text in the other two rows. For SMTP, `smtpConnect` must succeed only with real libcurl. When the connect fails, `smtpSend` must return a non-empty error rather than crash on a missing session.